The development server that runs inside `velmo` keeps whatever requests leave behind: every device that registers or binds, every login session, and every points record with whatever texts came with it. A local process that sends thousands of these requests, ordinary or malformed, makes the server's memory grow with no limit. I want this server to hold no more than fixed bounds. An account keeps a limited number of sessions and a limited points history, and over-long or malformed input gets a refusal instead of being stored. A normal user's logins, points and records must keep working as they do now.

Today the app-server routes store everything they are given. Device registration inserts the `ucode` into a plain set. The bind route inserts `cuuid` into another set. Each successful login writes a fresh token into `state.tokens` and never removes an old one. The points route appends a record to the phone's history every time, copying `relatedid` and `remark` as they arrive, however long they are. Each of these grows one entry per request, so the server's heap follows the request count rather than the number of users. The shared state is moving to `ExpiringEntries` with a count, a lifetime and a key-length bound, plus a per-phone `sessionsOf` deque. This file has to use those instead of unbounded inserts.

For devices, registration calls `registeredDevices.put`. The portal field check now also rejects a `ucode` longer than `kMaxDeviceIdBytes`, so a key that reaches registration is probably always within the bound and its put result can be ignored. Binding takes `cuuid` directly from the fields, so there I use the result of `put` and answer `refused(3, ...)` when it is rejected. That way an over-long id gets a reply instead of being silently dropped.

Sessions need a single place where they are created, because the router login in the other handler creates them too. I'll write one helper, `keepSession`, and have both logins call it. It pushes the token onto the phone's deque. Before that it pops and erases the oldest tokens while the deque is at `kMaxSessionsPerAccount`, so the deque never holds more than that bound after the push. Erasing from both `tokens` and `tokenEquipment` keeps the two maps consistent. An equipment id that is empty or longer than a device id is not stored, and the session is kept as one that names no phone. I could have swept all expired or excess tokens globally, but a per-account bound combined with the accounts' own bound already bounds the total, and it is simpler to reason about. The app-server login passes an empty equipment string.

For points, I check both texts before taking the lock. Each must be at most `kMaxPointsTextBytes` and valid UTF-8, checked with `platform::intl::isValidUtf8`, because they are answered back later as JSON. Otherwise the route answers `refused(2, "参数错误")`. The history drops its oldest record once it reaches `kMaxPointsRecords`. That breaks the current numbering: `history.size() + 1` would repeat IDs once the front is erased. So I read the ID of the newest record and number from it. The points total keeps accumulating regardless of what the history drops, so the total and the last record's `TotalValue` stay consistent.

There are some edge cases to handle. An empty history starts numbering at 1, as it does today. Erasing from the front of a JSON array is linear in the history length, but that length is bounded, so the cost is acceptable. The text checks happen before `state.points` changes, so a refused request adds no points.

A test should send thousands of each kind of request and check that the heap stays within a bound. It should also check that an over-long `ucode` or `cuuid` is refused, and that an oversized or non-UTF-8 remark is refused without changing the total. Once logins exceed the per-account bound, the first token should stop working while the newest ones still work. Points IDs should keep increasing after the history reaches its cap.